The library's exported calls cannot be made from more than one host thread at a time. The open-file registry, and everything the calls reach through it, has no protection. A host that opens, reads and closes recordings on several threads can therefore see a file close in the middle of a read. Two opens can also race for the same slot. I want any call to be usable from any thread. A reading call should see its file open for the whole call, or get ns_BADFILE if ns_CloseFile won. Closing should still release the host's file before it returns.

Today the registry keeps two parallel arrays indexed by file id, files_ and entityTables_, and nothing guards them. OpenFile picks a free slot with FindFreeSlot, opens the stream file, stores it, and builds the entity table into that slot. CloseFile resets the entity table and releases the stream file through Discard, which calls Reset on the stream file before destroying it. Readers call GetFile and GetEntities and get back raw pointers. The entry layer checks the slot with CheckSlot and then fetches the pointers again for the real work. Each step takes a fresh look at the arrays.

With concurrent callers this breaks in two ways. Two OpenFile calls can both choose the same free slot, and one recording overwrites the other. Worse, a read can get a raw pointer while CloseFile on another thread destroys the object under it. A lock on the arrays alone does not help, because the pointer outlives the lookup. The need is for the object to stay alive while someone uses it, and for that use to be excluded from a close.

I will merge the two arrays into one slot array of shared_ptr to a recording object. That object holds the stream file, the entity table, a mutex and a closed flag. A small mutex on the slot array guards only lookups and slot changes. A reading call takes a reference, then locks the recording's own mutex for the rest of the call, and gives that up when it returns. If the recording turns out closed once the lock is gained, the call gets nothing and answers ns_BADFILE. CloseFile moves the pointer out of its slot under the array mutex, then takes the recording mutex, marks it closed and releases the file and table right away. Holding references alone would let the file linger until the last reader let go. The host expects its file closed when ns_CloseFile returns, so the explicit release is deliberate. One mutex per recording means work on different files never serialises.

OpenFile should read and build entities without any lock, since nobody can see the recording until it has a slot. The early free-slot check stays so that a full registry fails fast, before the file is opened. The slot is only claimed at the end. Another thread may take the last free slots meanwhile, so the final insert can still fail. That case must return a failure code, ns_FILEERROR, rather than identifier 0, and the recording must then be released. The recording's destructor does that release, entity table first and then Reset and destroy of the file, so early returns and exceptions clean up without the old Discard calls. The registry destructor runs only at unload and simply drops the slots.

Around this, the entry functions replace CheckSlot with a held file that gives File() and Entities(). EntityCount, GetFile and GetEntities go away, and an IsOpen query takes the place of a plain presence check. The index cache writer has to write to a temporary name and rename it. Otherwise two threads opening recordings with the same file time can read a half-written cache. The entry header should state the threading promise.

Tests should check that a held file exposes the cache directory and an empty entity table. Holding ids 0 and 257, and an unused id such as 2, must yield nothing. A registry destroyed with a file open must not leak. A concurrent test that closes a file while another thread reads it would pin down the ns_BADFILE-or-complete guarantee.